The list of SPIR-V instructions that count as depth comparisons is written out separately in several places: the resource-use scan and the GLSL, MSL and WGSL backends. The copies already disagree. The scan counts the sparse Dref variants, and the backends do not. One shared answer is wanted so that every part of the compiler classifies a sampling instruction the same way and stays in step when the list changes.

Right now `ShaderSpirv::find_resource_uses` decides whether a texel read sets `TextureCompared` or `TextureUncompared` by calling a file-local `is_depth_comparison`. That function lists ten opcodes: the four plain and projective Dref samples, `OpImageDrefGather`, and the five sparse Dref counterparts. The backends carry their own inline conditions with only the five non-sparse ones. So the answer to "is this a depth comparison" depends on which file asks. The backends are also being moved onto a shared image-analysis helper. The natural home for the predicate is a static `ShaderSpirvImages::is_depth_comparison` next to that helper, so here I drop the anonymous-namespace copy, include "shader/ShaderSpirvImages.h", and call the shared one. I could keep the local function and have the backends call into `ShaderSpirv` instead, but the comparison logic now lives with the image code the backends already include, so routing everything there gives one owner.

The shared version needs to keep the sparse Dref opcodes, or this scan loses a classification it has today. A sparse Dref sample of a texture should still mark it `TextureCompared`. The GLSL, MSL and WGSL callers switch to the same predicate. A test should check that each Dref opcode, sparse included, sets the compared bit, and that plain sampling and fetches set the uncompared bit.